Fonts such as "Arial Narrow", "Book Antiqua" and "Tahoma" are often missing on Linux, where fontconfig maps them to substitutes. Requested names should resolve to the family that is actually installed, so the hint, title and code labels draw predictably, and the main-window test should stop assuming the Windows face exists.

Today the hint font is built as a plain QFont("Arial Narrow") with bold and a point size set afterwards. The title and code labels are built the same way from "Book Antiqua" and "Tahoma". Qt keeps the requested name in family() even when fontconfig falls back to something else, so the app and its checks never learn which face is really drawn. The test in this file asserts the literal "Arial Narrow", which holds only while family() reports the requested name. I plan to route every face through a resolver that asks fontconfig, with the same substitution rules Qt uses, for its best match. If the requested name is not among the families of the match, it returns the first family instead. The answers go in a cache. Calling qtFamily alone would not help, because it still passes the unresolved name on.

"Default" has to bypass the resolver so the existing default-face handling still applies. The hint then goes through faceFont with bold set, keeping the 10-point size it already has. The interface font in RealServices should be resolved the same way, so dialogs agree with the rest. The test should compare against the resolved family, not the literal name, and keep checking bold, point size 10 and the blue colour.